The font window misbehaves in two ways. First, Enter or Escape while the focus is inside the embedded font chooser (its lists, size box, sample, effects, writing system) is handled by Qt's font dialog as if it were a separate dialog: the font part ends itself and vanishes, and the window neither closes nor reports a result. Enter should act as OK and Escape as Cancel wherever the focus is. Second, on small screens the window can run past the free area of the screen. It should always fit there with its buttons visible, letting the font part scroll when it must.

Today the constructor embeds a plain QFontDialog with NoButtons and DontUseNativeDialog and turns it into a child widget with Qt::Widget. It is still a QDialog, though. Escape in any of its fields reaches QDialog's key handling, which rejects, and done() hides the dialog. Enter looks for a default button the dialog does not have because of NoButtons. Either way the part can hide itself inside our window, and the window never receives the key. So the cure is to stop the embedded dialog from ever ending itself and to send the intent to the form.

I'll subclass QFontDialog in the anonymous namespace. Every path that would finish it goes through done(), so overriding done() catches Escape and anything else Qt does there. Instead of hiding, it calls the window's DialogKey with VK_RETURN for Accepted and VK_ESCAPE otherwise, passing the control found for the dialog through TWinControl::FindControl. I still need to check that DialogKey with a null or outer control behaves the same as Enter or Escape pressed anywhere else in the form. Enter needs its own handling because no default button exists. In keyPressEvent, Return or Enter with no modifier except the keypad one calls done(Accepted), and every other key goes on to QFontDialog. Fields that consume Enter themselves, such as the size edit, probably never pass it up, which is fine: only an Enter that no field took should accept. I prefer this to key filters on each child because Qt's internal widget set could change.

For the screen, Arrange currently clamps the font part between its minimumSizeHint and the free room. Below the least size the window simply grows past the work area. The colour list is always kStandardCount lines high, so the column alone can force the body taller than the font part. I'll place the dialog in a frameless, widget-resizable QScrollArea so it can go below its least size and scroll. The scroll area also needs the same focus proxy as the dialog, so that Tab into FontPanel still lands on the first field.

Sizing becomes a small fit helper. The extent is the natural size capped by the room, with a floor of 1. Whatever that falls short of the least size is taken back from the trailing margin, so the right and bottom margins give way before scrolling starts. Height is fitted first because the list height depends on it. The list then gets the font part's height minus the top and bottom margins and the rest of the column, clamped between three lines and the whole list. When it holds fewer than all lines, it gains the style's scroll-bar extent in width, and only then can the column width and the font part's width be fitted. The client size uses the reduced margins. Anything that used the old `right` as the column's right edge has to switch to a separate name.

The class comment in the header needs updating to say both keys work wherever the focus is and that the font part scrolls below its least size.

Tests should click into each kind of field the way a user does, including a combo opened and closed with Escape and the buttons reached by Tab. In each case Enter must close with mrOk and Escape with mrCancel, and the dialog must stay visible otherwise. The on-screen fit test should check that the window lies within the free area and that the scroll area is found, and it should run on more than one tiny screen size.